When I convert text to hex, the status line only says something like "3 characters → 16 hex digits." I use the result to send UCS-2 SMS messages, so I also need to know how many UTF-16 units the text takes, when that differs from the character count, and how many SMS messages it fills. One message holds up to 70 units. Longer text is sent in parts of up to 67 units each, and a surrogate pair must never be split between parts. Without this I have to count by hand and guess where the parts break.

Today the Text → Hex status reports the character count from count_characters and the hex digit count, nothing more. The Encoded action carries hex_digits and whether only a selection was encoded, but not the UTF-16 unit count or any message count. So the status line cannot say how many SMS messages the text fills. I plan to add units and sms to Encoded, plus a sms_parts helper over a QStringView. The status then reads "N characters (U UTF-16 units, 1 SMS)" or "(K SMS parts)", and the units clause appears only when the unit count differs from the character count.

The obvious shortcut is one message up to 70 units, otherwise the units divided by 67 and rounded up. That is wrong for surrogate pairs. If a high surrogate would land as the 67th unit of a part, the whole pair has to move on to the next part. So sms_parts needs to walk the units and close each part early when a pair would straddle the boundary. For an empty view it returns 0. The empty Text box already has its own message, so that case probably never reaches the status.

The tests should pin the exact boundaries. 70 units is 1 SMS and 71 is 2 parts. 135 units is 3 parts, because two full parts hold 134. An emoji among 74 letters gives 76 units and 2 parts, and this case checks the units clause. The key case is 66 letters, an emoji, then 66 more letters. That is 134 units, which would fit two parts by arithmetic, but it must come out as 3 parts because the pair moves whole. The singular and plural wording ("1 SMS" against "SMS parts") needs checking too.